The offset type and the "<url>?position=<h>,<v>,10" command builder for click-to-aim live in the click-handling header. Other code that wants to aim the camera has to pull in the paint-step and poster machinery just to reach them. These pure pieces should be usable and testable on their own.

Today this header declares three things besides the send function. PanTiltOffset holds the horizontal and vertical offsets right of and above the picture's centre. PanTiltCommand formats "<url>?position=<h>,<v>,10". PanTiltOffsetForClick maps a panel click back through zoom, flip, mirror and rotate. It also forward-declares CPaintStep and PosterTimings for the click and send functions. The offset struct and the command string don't depend on any of that, yet anyone who needs them inherits this header's view-related surface. I'll move the struct, with its defaulted equality, and PanTiltCommand into viewer/pan_tilt_aim.h. This header will include it, so the existing callers of PanTiltOffsetForClick still see PanTiltOffset unchanged.

The definition of PanTiltCommand probably moves into a matching source file, and the build list needs that file added. Splitting this way, rather than just trimming forward declarations, lets tests of the command format link without the paint step. A test should pin down the exact string, including negative offsets and the trailing ",10", and that offset equality compares both h and v.